After a draw onto a picture surface, its new version and its contents are set in two separate steps. Callers must renew the state and then reach in to patch `contents`, and this is easy to get wrong. I want renewing to take the known contents at once, so every caller records them the same way.

Today renewPictureState bumps lastVersion and stores {version, blank, version}, either over an existing PictureState or in a freshly allocated one. Graphics::DrawImage then looks the state up again and overwrites `contents` with `made`, both on a memo hit and after a real draw. If the allocation failed, that second step silently does nothing, which is fine. Still, the pattern is duplicated and clumsy. I'll give the function a `contents` argument defaulting to 0, where 0 means the contents are known by the version alone. I'll build one PictureState value up front and use it for both the overwrite and the allocation, which also removes the duplicated increment.

Callers pass `made` when it is known. After a draw that is `status == Ok ? made : 0`. Before, the condition was `memoable && status == Ok`, so I need to check that `made` is still 0, or otherwise meaningless, when the draw isn't memoable. A test should pin down that a memo hit and a fresh draw leave equal `contents`, and that a plain renew keeps `contents` equal to the version.